The picture buttons in the skinned UI (TYCLButton) and the clickable speaker picture (TYCLImage) cannot be reached or used from the keyboard. Tab skips them, and neither Space nor Enter does anything. Someone who works without a mouse, or with a screen reader, therefore cannot press these controls at all.

Tab and Shift+Tab should reach enabled picture buttons and pass over disabled ones. Space, Enter and keypad Enter should show the pressed picture while the key is held and click once when it is released. The speaker picture should respond to Space and Enter like a mouse click. Clicking any of these with the mouse must still leave keyboard focus where it was.

Right now the TYCLButton constructor sets Qt::NoFocus, so Tab never stops on a picture button. paintEvent chooses between the Disabled frame, the fade blend and the frame indexed by m_shownFrame, and it never looks at isDown(). Even if a key could press the button, nothing would show it. TYCLImage is a QLabel that turns mouse press and release into signals, and it has no keyboard handling at all.

For the button I will switch to Qt::TabFocus instead of StrongFocus. StrongFocus would let a mouse click steal focus from the list the user is working in, and the picture buttons are meant to act on that list. Space already works in QAbstractButton once the widget can take focus: it calls setDown on press and clicks on release. So I only add handling for Return and Enter, and I keep it close to what Space does. On a non-autorepeat press with no modifiers on an enabled button, I set m_enterDown, stop the fade timer so a running fade doesn't paint over the pressed look, call setDown(true) and repaint. On release, if m_enterDown is set, I clear it, call setDown(false) and click(). Calling click() on a button that was disabled in the meantime does nothing, which is the behaviour I want. Autorepeat presses and releases are accepted but otherwise ignored, so holding the key doesn't fire repeated clicks. I could have reimplemented the Space path myself, but the base class already does it correctly, and having two copies would drift apart.

If focus is lost while Enter is held, it must not count as a click, which matches how Space behaves. focusOutEvent therefore clears m_enterDown and the down state before it passes on to the base class. In paintEvent I put isDown() right after the disabled check, so any key (or the mouse) that holds the button down shows Frame::Pressed. Disabled still takes priority.

For TYCLImage, focus has to be opt-in, because most images are only decoration. A setKeyboardClickable(bool) setter stores a flag and switches the focus policy between TabFocus and NoFocus, and a keyboardClickable() getter reads it back. For Space or Enter without modifiers, the image sends itself a synthetic left-button press and release at its centre. The speaker's existing mouse-driven behaviour is probably wired to mousePressed and mouseReleased, so sending real mouse events through QCoreApplication::sendEvent reaches all of that without touching the consumers. I still need to check where the speaker is created so that it calls setKeyboardClickable(true). The header comment and declarations need to describe the new keyboard behaviour and the m_enterDown member.

Related work in the same area gives ProfileBar Tab focus and opens its menu with Return, Enter, Space or Down. That change lives in its own file, with its own tests.

The tests should cover Space, Return and keypad Enter on a focused button. While the key is held, the centre should show the pressed colour and no click should have been emitted. After release there should be exactly one click and the centre should be back to the normal colour. Tab should skip a disabled button in between, and Backtab should return. A mouse click should emit clicked while focus stays on another widget. A clickable TYCLImage should start with NoFocus and gain TabFocus when enabled, and Space and Return should each produce one press and one release signal.